Hovering or clicking a step box on the graph does not always line up with what is drawn. The chart draws its boxes from the linearisation record, but the hit test reads a separate list of boxes that nothing keeps in step with the record. The hit test should find exactly the boxes the chart shows, at the same positions and capped at the same ten.

Today `DrawStepBoxes` walks `m_state.linear`, caps `labelCount` at `SSNLinearParamsBlock::kSlots`, and passes window start, high line, window end, low line and the factor flag to `AddLineAnnotation`. `HitTestRegion` instead iterates `m_stepBoxes`, a vector of `StepBox` capped at `kMaxStepBoxes`. It is exposed through `StepBoxes()`, and tests fill it by hand. So two sources and two caps describe the same thing, and a box can be hit-tested where none is drawn, or the other way round. I don't want to keep the vector and sync it from the record, because that only moves the drift somewhere else. Instead I'll drop `m_stepBoxes` and its accessor, and give the view a count and an indexed getter that both read the record.

The count is `labelCount` capped at `kMaxStepBoxes`. For an index outside that range, the getter returns a default `StepBox`, which the test expects to have an x1 of -1. Each box maps (x1, y1) to (window start, high line) and (x2, y2) to (window end, low line), and carries the failed flag. Drawing and `HitTestRegion` then loop over the same accessors. The existing hit test has to set the record rather than the vector, and check that box 1 matches the record. A new test should pin down that a `labelCount` of 12 gives a count of 10, draws 10 annotations, and returns no box at index 10.